When a scene plugin is replaced on disk while the host is running, the reload happens from a file-watch callback outside any frame. Nothing ensures the canvas's OpenGL context is current at that point. The old scene's destructor and the new scene's init may therefore run with no context current, or with some unrelated one. Any GL objects a scene creates or deletes there would go to the wrong place or fail. A reload should always run a scene's destruction and set-up with the canvas's own context current, whatever context happened to be current before.

A reload driven by the file watcher goes through the library's reloadLibrary. It deletes the interface, unloads and copies the plugin, creates the new scene, and calls its init. The host test checks the order of those messages. Neither the test scene nor the host cares whether a GL context is current during destruction or init. A real scene creates textures and buffers in init and frees them in its destructor. If the callback runs while no context, or some other context, is current, those calls land on the wrong context or do nothing. The fix on the host side is to make the canvas's context current around the destroy and re-init. That still needs a look where the core object's context is held, and it probably belongs in the reload path rather than in every caller.

To make this visible, the test scene checks whether the current context is the core object's context and reports it in its messages. If so, init generates one texture and the destructor deletes it. That gives real GL work under the right context and a flag the tests can read. I'd rather make the scene report this than trust a host-side log line, because the scene is what actually suffers when the context is wrong.

The edge cases are the contexts. If no core is attached, as in the bare library tests, the scene reports "core false context false" and skips the texture. Those expected strings need updating. The process tests expect "context true" for init and for both destructions, including the final one at shutdown after cleanup. The escape-close test's ordering check also needs the new destroyed message. In the swap test I add a comment that the callback runs outside any frame.

The new test pins down the harder case. Start with v1, install v2, then make an unrelated test context current through GLTestContext::makeCurrent. Then call reloadLibrary directly on the library the core returns for "kestrow". The scene must still see its own context on both destroy and init, and the window title must become "testscene v2". That proves the reload makes the canvas context current instead of relying on whatever happens to be current already.